Every invariant check repeats the "internal error: " prefix in its message text, and it depends on each caller remembering it. The prefix should be applied in one place, so every internal failure reports the same way and callers state only what went wrong.

Today invariant_broken throws InternalError with the string exactly as given, so each call site writes "internal error: " into its own message. unreachable already adds its own "internal error: entered unreachable code: " prefix. Keeping the prefix at the call sites is easy to forget or misspell, and it clutters every message. I move the prefix into invariant_broken, so it throws InternalError with "internal error: " plus the caller's text. In this file that covers form_of's more-than-64-fields check and fired's query-row check. The other way round, leaving call sites as they are, keeps the duplication.

Because the change is in the function, every call site across the project must drop its prefix in the same step, or messages come out as "internal error: internal error: ...". That includes Result::checked, the injected failure in the test harness, and the engine, store and join code. A grep for the remaining literal is still needed. Tests should check that the exact message text stays as it was before, and that the prefix appears once, for example through the injected firing-loop fault.